Choosing Label from the graph view's menu and pressing in the plot opens the Label dialog, and that dialog takes the mouse. Once the dialog is closed, the Label tool should be finished after its one label, whichever button closed it. The next click in the plot should then do what the previous tool did, not ask for another label.

The existing test already checks that the dialog works by mouse and that the view no longer holds capture afterwards. It does not check which tool is active once the dialog is gone. My guess is that the Label tool ends on the button release in the view. Because the dialog takes the mouse, the release probably reaches the dialog instead, so the tool never hears it and stays active. A later click in the plot then opens another Label dialog. I would rather end the tool once the dialog has closed than try to route the release back to the view. That holds whether the user confirmed, cancelled, or left the check box ticked.

In the test, I'll assert inside the loop over cases, after the capture check, that `tools().GetActiveToolIndex()` is back to `CDS_UserToolMgr::kZoomTool`, the tool in use before Label. The assertion comes before the `c.labels == 0` early continue, so it covers both the zero-label and one-label closes. I'll also extend the comment above the test to say the tool ends after its one label, whichever button closed the dialog.